Pages that a plug-in renders through its own copy of the server core show the wrong server details. An error page's footer does not name the running program's host and port, and the about page does not show the program's request count, running time or clients. These pages should always describe the one server that is actually running.

Starting a second instance on a port that is already taken also fails with a bare "Server socket error: …". It should say plainly: "Quillstream already runs on port N (or another program holds it)".

Today the server state is a set of plain globals. `run_server` assigns `server_port` from `local_http_port()` and `host_name` from `get_host_name()`. `serve_clients` stamps `server_start_time` before the accept loop, and `keep_running` returns `!quit_requested`. Every module that links the core gets its own copy of these variables. So when a plug-in builds an error page, `write_error_page_footer` reads that module's untouched `host_name` and `server_port`, not the program's. The about page likewise has no view of the program's start time or connection table.

The project already solves this for the log, background work and tied children with exported slots, whose function pointers run in the owning module. I want the server state to follow the same pattern. It lives in one slot owned by the program, with a host-name buffer guarded by a mutex, an atomic port, an atomic start time that stays -1 until the accept loop starts, and an atomic quit flag. The quit flag stays lock-free because a signal handler sets it. The slot also carries pointers to the connection table, so any module's about page counts the program's clients. Every reader and writer therefore goes through accessors: `server_port()`, `set_server_port`, `server_host_name()`, `set_server_host_name`, `quit_requested()`, `set_server_start_time`. Keeping plain globals and copying them into plug-ins at load time would miss the start time and quit flag, which change after loading.

In this file that means every use of the globals becomes an accessor call. This covers `announce_address`, the start-up log line, the `server_port() < 1` check in `check_server_config`, `bind_all`, and the start-time stamp. Elsewhere the error page footer and `settings_page_address` change the same way, and so do tests that assign `server_port` or read `quit_requested`.

For the taken port, `open_listener` catches `estream` after `bind_all` or `poll(0)` fails. The listener object still exists at that point, so I can ask it `port_in_use()`. When that holds, `fatal_exit` gets the "already runs on port N (or another program holds it)" message. Any other error keeps the "Server socket error: " wording. The check must come before the generic message, because `fatal_exit` ends the process. The header comment on `open_listener` should describe both outcomes.

Tests should pin down a few things. A 404 produced through the plug-in's core must carry the footer "Quillstream/1.0 (Win32) at host:port" with the program's real host and port. Its about page must show at least two requests, a running time in 00:MM:SS form, and its own GET line among the connections. The settings address must follow `set_server_port`, and the tray's quit must leave `quit_requested()` true. A test that starts a second listener on a busy port should probably check the new message too.